Following a log today has no memory ceiling and gives no progress, unlike a normal load. An endlessly growing log read through the tail can keep storing frames until the kernel kills the process. A large first read while following also shows nothing until it ends. Following should honour the same memory limit as a load, whether the default or one given by the caller. When the limit would be passed, it should stop with a clear "not enough memory" message rather than crash, and it should report how far through the file it has read.

The tail's read(FrameStore&) loops over pread chunks, cuts each chunk at the last complete line, and hands that run to storeRun. storeRun parses the run into a local ParsedRun and stores every line. Nothing checks how large the frame store gets, and there is no way to pass LoadHooks in. The loader already computes a default limit: three quarters of physical memory, also bounded by the address-space limit when one is set. That function is private to the loader, so I am exposing it as memoryLimitOf(hooks), which also honours an explicit hooks.memoryLimit. The tail then uses the same rule.

I am giving read a defaulted const LoadHooks& so existing callers stay valid. storeRun now takes the limit and returns whether it could store the run. On false, read stops with a new OutOfMemory status and does not advance consumed_ or tailCheck_, so the next read retries those lines. I could have let storeRun fail line by line, but the contract is about whole runs: a run that would outgrow the limit is not stored. For that, storeRun has to parse first and check the estimated size before storing anything. I am keeping the parsed lines in a halves_ member (two ParsedRun) instead of a local, so their buffers are reused across calls. That is why line_parser.h replaces the forward declaration.

A Failed pread now breaks out of the loop instead of returning early. settlePending then still runs on what was already stored, and it also runs after OutOfMemory. For progress, I take fstat's size once and report consumed_/size, capped at 1.0, every 4 MiB. I skip reporting when the size is unknown (zero). The local chunk byte count is renamed to length so it does not shadow size. The follow layer carries memoryLimit through reload and maps OutOfMemory to a Failed update, with a message that differs between loading and following.

Tests should cover several cases. With a tiny memoryLimit, read returns OutOfMemory, the store keeps only the runs before the one that would not fit, and a later read with a larger limit picks up exactly the skipped lines. Progress callbacks should be fractions in [0,1] and never exceed 1. A read error should still settle pending frames.